The first-resolution benchmark runs each repetition in a forked child, so that every measured stack description really is the first in that process. A forked child still shares its memory pages with the parent, though, so every page it writes during the measurement is copied at that moment. That copy cost lands inside the timing and distorts the comparison between few and many loaded modules. Each repetition should instead run in a genuinely fresh process with memory of its own, while still returning its result through the same pipe.

Right now `first_resolution_in_child` makes a pipe and forks. The child closes the read end and calls `measure_in_child(extra_modules, ends[1])` directly. The parent closes the write end and reads a `ChildResult` from the pipe. Because the child comes from fork, its address space is copy-on-write with the parent's. Resolving a stack and loading extra modules writes to many pages the parent already touched (heap, loader state, caches), and each of those first writes costs a page copy. That cost probably grows with how much the parent has mapped, which is exactly what the benchmark must keep out of its numbers.

My fix is to keep fork for the process and pipe plumbing and have the child exec this same program right away through `/proc/self/exe`. I pass a special first argument, the module count, and the pipe's write descriptor number as text. I'd rather not use posix_spawn with file actions: the existing fork and pipe structure already fits, and exec resets memory while keeping the descriptor open, since the pipe has no close-on-exec flag. If exec fails, the child calls `_exit(4)`, so the parent's read comes back short and the run is reported as failed rather than hanging. `main` has to look for the flag before `benchmark::Initialize` and hand off to `measure_in_child` with `atoi` of the two arguments. That call probably never returns, so it needs checking that `measure_in_child` exits on its own. I also need `<cstdlib>` for `atoi`.

A test should check that the child path really is reached after exec. The benchmark should report valid results for both the few-module and many-module cases. A failed exec or bad arguments should surface as a failed read, not a bogus timing.